The monkey test of the simulation windows reports false faults. First, a window that has no running timer is still checked for a view change past its end, even though no tick of that window ran. A resize or a button press can move the end, and such a window then gets blamed for an overrun that its own next tick would have ended. Second, the global window sizes (child width and height, bar height, control height and top) drift between runs as windows and frame resizes change them. As a result, a later run starts from sizes other than a fresh start. Each run should begin from the sizes the program had at launch, and overruns should only be reported after the window actually ticked.

Right now fireTimers walks the active QTimer children of a SimWindow and fires each one. It clears the floating-point flags before each timer and records a tickFault if a flag is raised. Afterwards, whenever the window still exists and no fault has been recorded, it asks every ViewSwitch whether it Overran. It asks even if the loop skipped every timer because none was active. The comment already says the measurement belongs after a tick, because a resize may move the end and the next tick ends the change. With no tick, the overrun check looks at a state the window never had a chance to settle, so the fault is spurious.

The fix I want is a flag that records whether any timer of this window actually fired, and the overrun check runs only when it is set. I set the flag as soon as an active timer is found, before it fires, because even if firing destroys the window, the existing `w` check still protects the check that follows. I also want to reword the comment so it says the measurement comes after a tick of the window, and that it is the window's next tick that ends the change. I prefer this to moving the overrun check inside the timer loop, because one tick per timer would then be measured before the window's other timers run, which is too early.

The second issue is shared state. ChildWidth, ChildHeight, BarHeight, ControlHeight and ControlTop are globals that windows and frame resizes modify. The reset already restores the frame size, the language, the random seed and the first-enabled record. It does not restore these sizes, so one run inherits another's metrics. I capture the five values in the Monkey constructor into a const array, next to frameSize, and write them back during the reset after settle(). Restoring them after settle() means any resize handling triggered by resetting the frame can't overwrite them again. Probably other globals deserve the same treatment, and that still needs a look.

A test should pin two things. A window with no active timer must never yield an overrun fault, while a window with an active timer still does. And after the reset, the five metrics must equal their values at the monkey's construction, even when a previous run resized the frame or opened windows that changed them.